A movement document (entry, exit or transfer) can have its status, or a transfer's receipt date, changed at another workstation after this screen has read it. Today the screen only checks whether the document is being modified or was deleted elsewhere, and then writes from its own stale copy. So it can cancel or delete a document already cancelled elsewhere, or overwrite a receipt date already recorded, with no warning. When the document as the database now holds it no longer allows the action, the action should be refused. The user should be told why in plain Portuguese, and the screen should show the current data.

Right now `exigirLivre()` asks `ds::Draft::probe` whether the header row is free and calls `recusarOcupado` when it is not. After that it holds nothing. Whatever the command then writes is taken from the in-memory header, and that header may be old. In `TmovTransferencias::DatadeEntrada1Click` this means the check against a null `DT_ENTRADA` is made on the screen's copy only. A date recorded at another workstation is overwritten, and a status set to "X" or "E" elsewhere gets the same treatment.

A second probe just before writing would still leave a window between check and write. I would rather hold the header row for the whole write. That means a `SELECT … WITH LOCK` inside the unit of work, which also reads the chosen columns as the database holds them under that lock. `escreverSegurando(colunas, recusa, escrever)` does this and classifies the outcome as free, deleted, held elsewhere, or changed while waiting. A changed row is looked at again in a new transaction. If the row is refused, the unit is undone, the header is refreshed (`lerCabecalhoDeNovo`), and the user gets an Abort with a message. `exigirLivre` becomes the same call with no writer, so it only looks. It keeps `TP_SITUACAO` as its default column so the existing callers compile unchanged. The messages come from `mudouEmOutraEstacao`, `recusaApagar` and `recusaCancelada`, and the transfers screen supplies its own `recusaDataEntrada`. `escrever` must re-read the header inside the unit and commit it itself. The registers also need watched columns, so a status or receipt date written elsewhere is never posted over.

Tests should cover these cases. A row locked by another transaction is reported as being modified. A deleted row is reported as deleted. A date recorded elsewhere is refused and not overwritten. A status of "X" or "E" read under the lock refuses cancel and delete. A free document is written exactly once. Database errors other than lock or update conflicts are probably still handed to `conexao.fail`, and that is worth checking.